The model's texts are kept as Windows-1251 bytes. Titles, undo labels, refusal reasons, cell descriptions and host messages are all stored that way. Every consumer then has to convert them, and a mix-up produces garbled Cyrillic. We want the model to hold all of its texts as UTF-8. Windows-1251 should appear only where the configuration file format requires it, which is the names written to and read from the file. This keeps encoding handling in one place and makes the model's texts usable as they are.

Today Document, like the rest of the model, carries its texts as Windows-1251. Several comments in its header say so. The title passed to openCopy and returned by title() is in that encoding ("Новая прошивка", a file name, "Считанная прошивка"). So are the undoText/redoText labels such as "U03 в программе 1, шаг 2", the refusal reasons the clipboard edits return for the caller to show, and whereText's "в программе 1, шаг 2". Catalogue cells convert their UTF-8 source descriptions into Windows-1251 when they are built. This spreads conversions through every layer that shows or logs a text, and any missed conversion garbles the Cyrillic.

The cleaner rule is UTF-8 everywhere in the model. Conversion happens only at the configuration file reader and writer, because the ".tkv88" format itself is Windows-1251 and its names are the only texts that actually change encoding. I keep that boundary in the file code rather than converting at the UI. The name editor still restricts input to characters that Windows-1251 can represent, because the file has to store them. Otherwise a saved name would come back with question marks.

For this header the work is documentation. Every "Windows-1251" qualifier on title, openCopy's title argument, the undo/redo texts, refusal reasons and whereText has to go, so the comments match the new contract. The behaviour behind those comments lives elsewhere: Parameter now cuts texts by characters, not bytes, and the host interface passes UTF-8. Tests should pin down two things. A name with Cyrillic survives a save and reload byte-for-byte in the file as Windows-1251 and as UTF-8 in the model. Undo labels and titles come back as valid UTF-8.